The grid template tests are not formatted to the project's column limit. Some calls to ParseGridTemplate run past it, and another one is wrapped where it would fit on one line. The tests should be reformatted to follow the configured style so that formatter checks pass and later changes to these files produce clean, reviewable diffs. Test behavior must stay exactly the same.

In the GridTemplate tests, RowsAreCutAndPaddedToTheColumns breaks its ParseGridTemplate call after the equals sign, even though the whole declaration fits within the line limit. ModelTrimsSpansAndBindsByKey has the reverse problem: its long template literal and the 1000 argument sit on one line that runs past the limit. This probably comes from hand edits that never went through the formatter. The companion cell model tests have the same kind of drift: an overlong AddRow call, a packed initializer table, and a one-line for body. So I reformat them together rather than fixing one file.

My approach is to let the formatter decide every break and not hand-tune anything. Joining the first declaration and moving 1000 onto its own line are what the style asks for. Only whitespace and line breaks move. String literals, arguments and assertions stay untouched, because the escaped \r\n sequences and the cell counts are exactly what these tests check. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check afterward should report no differences.